The support_io tests use their own scratch-folder and file-byte helpers. Other test areas probably need the same help. These copies should give way to one shared test-driver facility, so that every test suite creates, fills and inspects temporary files the same way. The folder name for this suite should include non-ASCII characters. That way the file streams are always exercised on paths such as "Zürich", not only on plain ASCII ones.

Right now the Utf8StreamReader tests build a supportio::ScratchFolder with no arguments. They get file paths from folder.file(name) and write content through supportio::writeBytes, all from tests/support_io/ScratchFolder.h. The sibling suites for the file streams, PrintWriter and LogfileWriter do the same. They also use supportio::fileSize and readBytes. Where they need the folder itself, they take folder.path() and strip its trailing character, which suggests path() currently ends in a separator. I am moving all of them onto testdriver::ScratchFolder from tests/driver/ScratchFolder.h and the byte helpers in tests/driver/TextFiles.h. Path joining becomes folder / name.

Each suite passes the folder name explicitly as L"support_io_Zürich", so the non-ASCII root is stated in the test rather than hidden in a default. Because the driver's path() returns the folder without a trailing separator, the substr trimming goes away. The "path names a folder" cases can pass folder.path() directly. Two things still need checking: that operator/ inserts the separator itself, and that the driver's writeBytes takes raw UTF-8 bytes as before. The tests should still pin down the same behaviour. An unopened file raises the not-open pair at construction. The first line of a real CRLF file with "Müller" in UTF-8 reads back correctly, now under a non-ASCII folder.